For a dark room dial, the coordinate table lists each point's x and y only. The maker lays out the meridian line on the floor with a tape run from the foot F, so they have to work out every distance by hand. The table should also show each point's distance from F, right after x and y.

Today `CoordinateModel::setRows` takes only the CSV rows, and the model always has `kColumns` columns. `Quadrante::fillTable` moves x and y next to the label and stops there. The row builder already knows each point's unrounded x and y when it adds a row. So the simplest plan is to have it also record the hypotenuse, the point's distance from F, one value per row. It only passes these on when the caller asks, which here means a dark room. I'd rather not add a column to `drawing::CsvRow` itself, because the file's layout and `kCsvHeader` would change for every dial kind. Instead I keep the distances as a separate vector, and `setRows` gets it as an optional second argument that defaults to empty.

Edge cases come next. If the vector's length does not match the rows, I drop it and show no extra column, rather than risk indexing past its end. `columnCount`, `data` and `headerData` have to bound-check against the dynamic count instead of `kColumns`. The new column index is `kColumns`, and it shows two decimals. `hasDistanceColumn` lets `fillTable` move that column to sit after y. A test should check three things: a dark room dial gets the extra column with values equal to hypot(x, y), other kinds keep `kColumns` columns, and a vector of the wrong length is ignored.